The test helpers can only simulate a server outage by cutting other attachments, which is not the same as a server that refuses connections. Tests need to make the programs' next connect fail at once, then bring the server back. Only then can they check that a run shows one error box and that later "Processar" clicks recover.

Today the helpers header can write qev.ini once through writeQevIni, and tests can drop other attachments. But nothing lets a test change one setting mid-test, and nothing makes a connect fail the way it does against a stopped server. I want two things. The first is a function that rewrites a single key of <programDir>/qev.ini and returns the old value so the test can restore it. This relies on the programs reading the file afresh at every connect. The second is a loopback port that refuses connects. Pointing PORTACON at an arbitrary port could hit something live. Binding a socket without listening keeps the port reserved, so connects are refused at once without waiting on a timeout.

The port type owns a socket, so I make it non-copyable and close the socket in the destructor. The key match should ignore case, the file keeps its CRLF lines, and a failed read or bind should throw. Tests should check the whole sequence. The first run while the server is away shows exactly one box. The next run once it is back reloads the lists, and the run after that merges.